For some lenses, such as a minus lens with a strongly oblate front (the "surfacesCross" case at 23 mm), the lens form calculation gives a lens whose front dips behind its back surface inside the rim. Such a lens cannot be made, and tracing it only reports that there is no glass. The lens geometry should instead thicken the lens until it keeps its minimum thickness there, so that the trace through it agrees. The tracer should still report missing glass when it is handed surfaces that really do cross.

At present the parametrised single-lens suite expects `lensOf(-1, 16, 5, 19, 50, 5, 3)` at 23 mm to be lost with `RayLoss::noGlass`. In other words, the suite accepts that `calcLensGeometry` can hand back surfaces that cross. That is a fault in the lens form, not a property of the ray trace. The case is there because a 1.5 mm centre, with the back refitted to it, lets the oblate front fall behind the back before the rim. I plan to make the geometry hold the minimum thickness across the lens, thickening the centre as far as needed, rather than holding it only at the centre. Then the case becomes "thickenedWhereSurfacesWouldCross" and is expected to agree with `RayLoss::none`.

I don't want to make the tracer forgive crossing surfaces. Overlapping surfaces contain no glass, so `noGlass` is the right answer for them. The tracer's detection of that loss, and the chief ray's `valid` flag, still need a test. Since no lens form now gives such a lens, the test has to build one by hand. It starts from the computed geometry, forces `centerThickness` to 1.5, and refits the back. The back power is the lens power less the front's effective power at that thickness, F1 / (1 − 0.0015 F1 / n), and the back radius is 1000 (1 − n) divided by that power, in mm. The test then checks that `traceExactPencil` reports `noGlass` and that `traceChiefRay` is invalid.

Thickening can also fail the other way: a steep plus lens, once thickened, may no longer reach its blank edge. The round-trip tests probably need to fall back to the entered thickness when the automatic thickness throws.